Every driver call through the IVI-C session layer costs more than it should, and calls on different sessions from different threads slow each other down. Each lookup activates the standard global interface table again and takes and gives back a hold of the session's lock, and all threads meet on one mutex to find a session. Lookups should stay cheap under concurrency. A client holding a session's lock with tvorx4n_LockSession must still make other threads wait, while its own calls go ahead.

Today StandardGlobalTable calls CoCreateInstance for CLSID_StdGlobalInterfaceTable on every lookup. IviCGetDriver also puts a CIviCSessionLock around IviSession_GetDataPtr, which means an IviSession_Lock and an IviSession_Unlock per call, each going through Find under the session table's single std::mutex. The table is one per process and every call of every session needs it, so I activate it once. I keep it in a static atomic pointer. If two threads race, compare_exchange_strong decides which reference is kept and the losing thread releases its own. Every caller still gets its own AddRef, so GetGlobalTable's ComPtr stays correct. When activation fails, I hand back the HRESULT and whatever pointer came out, and I cache nothing, so a later call tries again. The kept reference is never released, which is deliberate because it lives as long as the process. I still need to check that using it from threads in other apartments is fine, though that is probably what the standard table is for.

Taking a hold only to give it back is wasted work. What the lookup actually needs is to wait while another thread holds the lock. The session layer can do that in one step with IviSession_GetDataPtrWhenFree. It waits on lockFreed until holds is 0, the caller is the owner, or the session is disposed, and a disposed session reports an invalid handle. Find moves to a shared_lock on a shared_mutex, and so does OpenSessionCount. CIviCSessionLock then has no users here, so I remove it after checking for others, and I update the header comment to match. COM initialization now comes before the wait.

Tests should cover these cases. A call from another thread blocks while a client holds tvorx4n_LockSession and proceeds after the unlock. The holder's own calls do not block. A close during the wait yields an invalid handle. Racing first lookups end with one table reference.